zorlan-sim and zorlan-watch each keep their own list of the run options they share (seed, ant count, rule, starting ants, and the like), along with their own limits and their own parsing for rules and starts. The two copies already differ and will keep drifting. Both tools should read one shared description of a run, so the same option means the same thing in each. Separately, when a run fails in zorlan-sim, the error should appear once on standard error. Today it also comes back as a message line in the report.

Today zorlan-sim builds a static OptionReader from a literal table covering --screen, --area, --ants, --gens, --seed, --rule, --start and --past-report, next to its file outputs. Parse then hands Read a callback that compares the option name against each string and stores into Options. The file also keeps its own kMostGens, kLargestArea and kLargestScreen. It reads the rule itself, using a `why` string that is reset on each --rule, with "list" as a special case. It parses every --start against the area and refuses --start together with --ants. zorlan-watch carries a near copy of the seed, ants and rule rows, its own kMostGens, and its own rule and settings assembly in WatchFrame::Start. Every shared option is therefore written twice, with its help text and its bounds.

I want the run itself to live in one shared description. That description supplies the option rows for the run, says what is wrong with a given run, turns the start texts into ant starts for an area, picks the rule for a seed, and builds the RunSettings. Each tool keeps only what is its own: the runner its PPM, PNG, GIF, --every, --delay and --frames, the viewer its rate, goto and place. The name-matching callback is the pattern I want to leave behind. It keeps the table and the storing code in two places that must agree by string. Instead, each row carries its own storing action. Because those actions capture references into a particular Options, the reader can no longer be a function-local static. main builds it once from `o`, passes it to Parse, and uses the same one for Finish.

The runner's defaults must not move. The seed defaults to 1, generations to 100000 and the screen to 1920x1080, and the area still defaults to the screen. A screen over 16384 a side must still be refused unless --area is given. --every past --gens must still be refused with the same text, so gens becomes a small accessor over the optional count. --rule list must still print the gallery and stop. --start must still be checked against the area, which is only known after the default is applied, so asking for the starts has to come after that step. The shared description must keep refusing --start together with --ants, and too many starts, as this file does now. The count text handed to Form1 must still be the number of starts when starts are given.

The second problem is a run-time error said twice. The ErrorNote prints the line to stderr with a bare fprintf. Afterwards the loop over window.messages() prints every message, including the critical box that carries the same error. I will route the note through Complain, like every other failure here, and skip kCritical messages when writing the report. Other message boxes still reach the report.

The process measures, PeakMemoryKib and ProcessorSeconds, are platform code with windows.h, psapi and rusage includes at the top of this file. They belong in a shared platform module. That also lets this file drop those includes and sys/stat.h.

Tests need to pin several things down. The option reader tests must move to rows that store through their own action. A row's take returns a string, and I expect an empty string to mean acceptance, but I still need to check what a non-empty one does. Version output now comes from kVersion. For the runner, a run with no options should give the same picture and report as before. The refusals for a huge screen without --area, --start with --ants, --every without a picture and --every past --gens need coverage. A failing run should put its error on stderr exactly once and write no message line for it.